If the chain is undone after a new event is opened but before the window has kept that event's samples, the rows are replaced with the previous event's samples. The new event must keep its own rows and not read as processed. Session's unused row helpers can go.

Right now `Workspace::unloadChain` calls `m_chain->chain.restore(m_event)` whenever `hasEvent()` holds. The copy it restores from comes from `keepLoadedSamples`, which calls `chain.init(m_event)`. Between `takeEvent` and the next `keepLoadedSamples`, that copy still belongs to the earlier event, so an unload in that window puts another event's rows into this one. I'll add a `m_loadedKept` flag. `takeEvent` clears it, `keepLoadedSamples` sets it, and the restore and the block reset in `unloadChain` run only when it is set. Clearing the chain's copy on every `takeEvent` would also work, but that depends on the chain's internals. The flag keeps the rule inside `Workspace`. I'll note the rule in the comment on `keepLoadedSamples`.

On `Session`, `rowsProcessed` rebuilt the panels and emitted `rowsChanged` without going through the workspace's unload. `setSourceChannels` only forwarded to the workspace. I'll remove both, along with the definition of `rowsProcessed`. The spectrum window test that undid the chain through `rowsProcessed(false)` will call the session's `unloadChain` instead; I should check that it still triggers exactly one recomputation. A new workspace test should open a second event, call `unloadChain` without keeping the samples, and check that the samples are bit-identical and `processed()` is false.